Restoring a backup and the shop administration commands (creating a shop, adding a register) are offline tools, but today they sit in the same layer as the running service's cycle. Restore also reads backup folder and manifest names that only the service's backup module defines, which ties the tools to the service's context and startup code. I want these tools, and the naming rules for backup folders they share with the service, kept apart from the service so either side can change on its own. Backups, restore and shop setup must behave exactly as they do now.

Right now the backup module in frame owns everything about how a copy looks on disk. Its header declares kBackupFolder, kManifestName, folder_name and backup_folders, next to BackupResult and backup_root, which needs a Context. Its source keeps private kFailedSuffix, kUnderWaySuffix, kFolderNameLength and the is_backup_folder check: 15 characters, a '-' at position 8, only digits and dashes. Restore lives in frame/restore.h and shop administration in frame/shop_admin.h. So restore, which only has to list folders and read a manifest, reaches through a header that also brings in the service's Context.

I am moving restore and shop administration into their own shop layer, and the folder-naming rules go with them into shop/backup_folders.h. The service writes the names and restore reads them back, and both should take them from one place rather than each keeping its own copy. The naming rules go next to restore, not restore next to frame, because the rules don't depend on Context or the cycle. The frame backup header includes the new one and keeps only BackupResult, backup_root and the backup call. Its comment should say the names come from there.

In the backup source I will bring the names in with using-declarations for backup_folders, folder_name, kBackupFolder, kCompanyPath, kFailedSuffix, kManifestName and kUnderWaySuffix. Then the rest of that file keeps reading as it does. kFailedLine, kChecked, kOk, kMain and the counted tables stay local, since only the service uses them. Those using-declarations live in a .cpp file, so they don't reach other files. The backup tests are in namespace cassasync::frame and call backup_folders, kManifestName, restore_backup and RestoreResult without a prefix. They must now write shop:: and include shop/restore.h instead of frame/restore.h. The startup tests need the same for ShopOptions, init_shop, add_register, kDefaultMainPath and kCompanyPath. cartella_dati_of now comes from core through core/back_office_paths.h, so those tests call it as core::cartella_dati_of. Other callers of the old frame names, such as the command-line entry points, probably need the same treatment, and I still need to check them.

The edge cases are the ones is_backup_folder already covers, and moving it must not loosen them. A folder still carrying "-in-corso" is 24 characters and must not count as a copy. A "-non-riuscita" folder must not count either. Anything with a letter in it or the wrong length is skipped. backup_folders still sorts by path, so oldest comes first because the names sort by time. Rotation relies on that order, and so does restore's "latest".

Behaviour should not change. The existing tests already pin it, and I want them to keep passing with only the names qualified. RotationKeepsTheNewest checks that three folders remain and the first and last names are right. The due-time test checks the counts after a start-up copy, a first close of the day and a second close, and that exactly one "- Copia di sicurezza in " line is logged. The half-way test checks that a leftover "-in-corso" folder is ignored and removed, and that the new copy takes its final name with a manifest present. The restore test checks three things. Restore is refused with "stop it first" while the instance lock is held. It fails with "does not match its SHA-256" when a copied file is damaged. Otherwise it puts the copy back from made.folder. In each failure case the current data must be left alone.

This is a move, not a rewrite. I will keep function bodies and messages as they are, so the only differences the tests can see are header paths and namespaces.